When two scripts share a title, their menu items in the scripts menu end up with the same component name, so they cannot be told apart by name. Each item's name should stay readable from its title but carry something extra that keeps same-titled scripts apart.

Today MakeComponentName keeps only the ASCII letters, digits and "_" of the caption. It returns "_" when nothing is left and puts "_" in front of a leading digit. The name depends on the title alone, so two scripts with the same title produce the same string. Any lookup by object name can then hit the wrong item. A per-menu counter would guarantee distinct names, but the function is static and has no menu state to count with, and threading that state through would change its signature. Instead I keep the sanitising as it is and append "_" plus a number from QRandomGenerator::global()->bounded(9999). That gives 0 to 9998 and makes a clash unlikely without touching the callers.

The header comment on MakeComponentName needs to describe the suffix too. Tests can no longer compare exact strings, so they should match patterns. Cases worth covering are a mixed caption, an all-punctuation caption giving "__" and digits, a leading digit, and a non-ASCII letter. Each test should check that the trailing number is at most 9998. One should also check that a started script's item name, probably assembled elsewhere around this value, still has the expected form.